RTTY reception can only use the classic single-tone or two-tone demodulators, and weak or difficult signals often decode poorly with them. We want an optional, stronger RTTY demodulator that can be switched on in place of the classic ones. It should follow the same tuning, baud, unshift, unshift-on-space and inversion settings.

Today DecoderChain owns two RTTY channels, rttySingle_ and rttyTwoTone_. Each is built on the main text queue, and each is kept in step by TuneAll, SetRttyBaud, Unshift, SetUnshiftOnSpace and SetInversion. In RTTY mode the receive loop runs one of these two, chosen by the two-tone switch. To offer the stronger demodulator, I add a third member, an RttyBest built on the main queue like the others. I also add an rttyBest() accessor next to the existing two and include its header. Each setter has to forward to it too. If one is missed, the new path would decode with a stale carrier, the wrong baud or the wrong inversion.

I do not replace an existing demodulator. The classic ones stay available, and the receive loop gets its own switch for the new one. That switch wins over twoTone_ only when it is on and the table entry is non-null. So a loop given no rttyBest pointer still falls back to the classic pair. A test should check that the chain's table exposes the new channel and that retuning, a baud change or inversion reaches it. It should also check that the loop uses the classic pair when the switch is off or no rttyBest channel is set.